When the UDF file system area is written, the advance from one child's file entry to the next has to use the same sector count that was used when those entry locations were planned. Otherwise the writer may report a mismatch or write entries at the wrong sectors. The sizing should come from one shared place so the planning and writing stages cannot drift apart.

WriteUdfFileSystemArea walks directories breadth-first. For each child it checks that child->fileEntryLocation equals the running sector n and calls Mismatch if it does not. It then writes the entry and advances n by EntryBlocks(builder, *child). The check only holds if EntryBlocks computes exactly the size the layout stage reserved for each file entry. Having two separate size calculations is fragile: if one of them handles a case differently, for example entries that spill into allocation extents, the check fails or the written image drifts. I plan to include layout/entry_extents.h and advance n with FileEntrySectors, which is probably the function the layout code itself uses, so both stages share one definition.

I still need to confirm that the layout stage really assigns fileEntryLocation using FileEntrySectors. I also need to check whether EntryBlocks has any other callers, and remove it if none remain. A test should build a tree with directories and files whose entries take more than one sector, then confirm there is no mismatch and that every entry lands at its planned location.